The activity listing reads each message base's last header date by opening the header file itself, seeking to the last record and reading four bytes. Other readers of board files are moving to one shared scanning path, so this spot is an outlier with its own error handling. The date lookup should go through that common header-reading path and report failures the same way, with the same output.

Today, when a base has at least one header, the code opens the header file with QFile, seeks to (headers - 1) * mb::kHeaderLength + mb::kOffTimeStamp and reads four bytes. If it gets fewer than four, it reports the file name plus QFile's errorString and fails. That errorString is probably empty or misleading on a short read, because a truncated file doesn't make seek or read set an error. The other readers touched alongside this, the user levels, who's online and QWK renumbering, now go through shared scanning helpers, and I want the header side to match. So I'll use mb::scanHeaders with an mb::HeaderScan limited to the last header (first = headers - 1, count = 1). The callback decodes the little-endian timestamp from the header image at mb::kOffTimeStamp.

A failed scan reports the path plus the reason the helper gives. The days computation and the entry formatting stay as they are. One edge case: if the file shrinks between counting headers and scanning, the scan might succeed without calling the callback and leave ts at 0. I still need to check how scanHeaders treats a missing last header. A test should pin down the day count for a known last timestamp, and the error text for an unreadable file.